Counting marked triangles relies on the C++20 bit-counting facility, which not every toolchain or target we build for supports, and it should not assume a hardware bit-count instruction. Separately, parts ordered near-first and walked backward can start from a stale point offset left by an earlier frame; each frame should start from a fresh, correct position.

MarkedTriangles reads the keep array eight bytes at a time and adds std::popcount of each word. That is the only reason for including <bit>. A keep byte holds at most two mark bits, one per triangle, so I don't need a general popcount. I can mask bit 0 and bit 1 of every byte with 0x0101010101010101, add them so each byte holds 0 to 2, multiply by the same constant so all byte sums collect in the top byte, and shift right by 56. The largest total is 16, which fits in a byte, so no carry spills over. This assumes nothing above bit 1 is ever set in keep. It needs a check against WriteTriangles and whatever fills keep, because popcount would have counted such bits. The zero padding to a multiple of 8 cells still adds nothing. A test should compare the result against a plain per-byte count for words that mix values 0 to 3.

In NearFirst each part gets backward and next for the frame, but offset is left as it was. A backward walk probably consumes points from the end using offset. So I reset it to points.size() when the part is backward and to 0 otherwise. I still need to check where offset is read. A test should run two frames that flip a part's direction and check that the traversal covers every point.